The recorder simulator answers login, live view, PTZ and presets, but none of the recorder queries and settings the SDK now offers. These are the channel detail list, stream capability, stream configuration read and write, alarm output status and switching, and the log search. So those SDK calls cannot be tested against it. It should answer each with plausible device-format data. Tests also need to vary the number of stream records and the alarm outputs and states through the control port, using `streams N` and `alarm-outputs C S`. That way they can check how the SDK handles limits and mismatched replies.

Today handle_request covers login-related requests, live start and stop, presets and PTZ commands, but none of the new message types: 501, 506, 706, 707, 1004, 1005 and 1602. The SDK's recorder functions (channel list, stream cap and config, alarm outputs, log search) build those requests. Against the simulator they have nothing meaningful to read back. So I add a case per type that, except for 501 and 1005, checks the request elements the SDK sends, using the existing sized helper, and fails with kBadRequest when they are missing.

The channel list walks the local channels from cfg_.channels and then cfg_.ip_channels more. Each gets a 96-byte record in element 575. The record holds the resource code from res_code, an online flag and the stream count. It also holds a type byte of 2 past the local channels and 1 otherwise, plus the configured name, or "IP Camera N" for IP channels. IP channels get the address 127.0.0.ch, so a test can check that the fifth channel reports 127.0.0.5. Stream capability returns a 24-byte element 593 whose first word is the stream count.

The stream info reply carries both record formats: 523 records that scale a 1080p input down stream by stream, and 669 records that scale a 2160p input, with 635 describing the video input in between. The SDK is expected to read the first format for local channels and the second for the rest. Distinct widths and frame rates (1920/25 against 3840/30) make it obvious which one it picked. Setting stream info only has to accept a request that carries elements 5 and 523.

For outputs I keep the on/off states in a simulator member, output_on_, rather than in modes_. They are device state switched by 1004, not a test mode. The status reply sends one resource code per output, and the action checks that the code has type 32 and an index in range, otherwise failing with 50300. The code count and state count are separate knobs so a test can make them disagree; states past the code count read as 0. The log query returns two fixed records whose channel fields are "D12" and "CH-3", the two naming styles the SDK has to parse, plus a total of 2 in element 637.

I make the stream count and output counts control-port modes (`streams N`, `alarm-outputs C S`) next to garbage and byteorder. I do not tie them to startup configuration, because a test needs to change them mid-session without restarting the recorder. The defaults are 2 streams and 3 outputs with 3 states, and parse_uint bounds the values. I need to check whether `normal` should restore these defaults; as a modes_ field it probably will, depending on how that reset is written. The help text gets the two new commands.

Other pieces move with this. The MsgType enum gains the new numbers and the Modes struct gains the three fields. The SDK's query-log builder converts the begin time as device local time, like the end time. The tests should pin several things. The channel list has 16 entries for 4 local plus 12 IP channels, with the IPC flag from the resource code. Seven stream records are cut to five, with the right format per channel kind and the capability still reporting 7. A stream set sends element 523. Switching an output is visible on the next read, and a camera login refuses the recorder-only calls with the not-supported error.